Surround input, for example 5.1, has no test showing that it folds to stereo by speaker position. A front-left-only source should come out on the left and stay off the right, and the LFE should not leak into either side. The test helpers cannot check this today: the WAV writer makes every channel sound, and the MP3 decoder keeps only the first channel.

The test helper writeWav fills every channel with signal(c, f, rate). decodeMp3 with keepPcm keeps only the first interleaved sample of each frame in d.pcm. So a test can neither make a chosen channel silent nor look at the right output channel. To check that a 6-channel extensible WAV with only front-left and LFE sounding gives a loud left and a near-silent right, I need both abilities. I gate each channel's signal on a soundingChannels bitmask in WavSpec. Its default of all bits set leaves existing tests as they are. A bitmask is simpler than a per-channel vector and fits up to 32 channels.

In the decoder I push s[i*channels + 1] into a new pcmRight only when channels > 1, so mono output leaves it empty. The test asserts that d.channels is 2 before reading it. The rms thresholds pin down the outcome. Left rms above 0.05 shows front-left reaches the left. Right rms below 0.005 shows that neither front-left nor LFE bleeds into the right.